The single-ad view's drawing helpers are locked to one look and one caller. The shine background always fills the view's own bounds with a 0.5 starting alpha and a gradient that ends at 0.4375 of the height. The rounded-image border is always half a point wide, in fixed grey tones, with the two tones meeting at the middle of each corner arc. The touch-picking helper is private to this file. The upcoming flex ads need the same shine and bevel at other sizes, alphas, widths, colours and meeting points, and need that touch helper too. The classic ad's output must not change by a pixel.

Today `drawShineBackgroundWithBaseColor` reads `bounds()` and paints white. It then draws a linear gradient from `base.withAlpha(0.5f)` to `base`, running from the top to `H * 0.4375f`, and extending past the end. `drawImage` does two jobs inline. It clips to a rounded rectangle inset by 0.5 with a corner radius of `r + 0.5`. It then strokes a 0.5-wide line at a quarter-point inset, dark on the left and top and light on the right and bottom. The tones swap at 7π/4 on the top-right arc and 3π/4 on the bottom-left arc. Every one of those numbers is a literal, so nothing else can reuse the look with different parameters. The file also hides `anyTouch` in an anonymous namespace.

I'll pull the shine into a static `drawShine` that takes a size, the base colour, the initial alpha and the gradient's end fraction. It draws from the origin, so it needs no view instance. `drawShineBackgroundWithBaseColor` becomes a call with `bounds().size`, 0.5 and 0.4375. For the bevel, I'd rather have one value type than a growing argument list: a `Bevel` with width, radius, corner meeting point and the dark and light colours. Its defaults reproduce today's 0.5 width, the greys 0.4 and 0.937, and a meeting point of 0.5. I'm splitting clipping from stroking. A flex view may want to clip and draw something other than a single image, or stroke around content it positions itself. So `clipToBevelledCorners` only builds and clips the path, and the caller keeps responsibility for saving graphics state. `strokeBevel` saves its own state.

The literals have to become expressions that land on exactly the old values when the defaults apply. The inset becomes `b`, and the corner radius `b + radius`. The stroke inset becomes `b/2`. The far edges become coordinate + size + 2b − b/2, still summed in double, which for b = 0.5 is the old "+ 1 − 0.25". The meeting angles interpolate between the arc ends: a1 = (1−m)·3π/2 + m·2π and a2 = (1−m)·π/2 + m·π. At m = 0.5 those give 7π/4 and 3π/4. `drawImage` sets `bevel.radius = r` explicitly, because the struct's default radius is `iconCornerRadius` and the passed value must win. The corner sums like `xL + r` now go through double before narrowing to float. Float addition is correctly rounded, so rounding the exact sum once should give the same float as before.

Edge cases are mostly about the meeting point. At 0 the dark stroke's top-right arc collapses to nothing and the light tone takes the whole top-right arc. At 1 the reverse happens, and the bottom-left arc goes all light. Values outside 0…1 would overshoot the arcs, and the header documents the range as 0…1. A zero width would give a degenerate stroke and clip to the image rectangle with corners of the bare radius. That is the caller's choice, and I won't guard it.

For `anyTouch`, the local copy goes away and the view uses the static on `AdwickSingleAdView`, which the base class now declares and defines with the same loop. This file's touch handlers should resolve it unqualified through inheritance, but I need to check they still compile. The header has to gain declarations for `drawShine`, `Bevel`, `clipToBevelledCorners` and `strokeBevel`, with short comments.

Tests should pin the classic output. Render `drawImage` and `drawShineBackgroundWithBaseColor` at scales 1, 2 and 3 and compare them pixel for pixel with the current renderings, especially the right and bottom light line. A small check that a default `Bevel` yields angles 7π/4 and 3π/4 is cheap. A non-default bevel, for example width 1 with m at 0 and at 1, should show the tone boundary moving to the arc ends.